When the hproc listing follows a chain of process-table entries that loops back to an entry it has already printed, the whole command stops as if it had been broken off. A looping chain should instead end where it repeats, as if it had reached its end, so the rest of the listing still appears. The other list-walking commands should behave the same way.

Today hproc_chain folds two outcomes into one test: if walk.next(at) refuses an entry, or hproc_entry reports that the command should end, the function returns false. WalkGuard::next can refuse for more than one reason. It refuses when the chain revisits an entry, and it refuses when the listing must stop, such as a break or a spent walk budget. Both cases end the command today. The ends of a revisit and of a stop should differ, and walk.walkOver() seems to be what tells them apart.

I split the check into two. When next refuses, I return walk.walkOver(), so a chain that comes back on itself counts as finished and the caller goes on. A real stop still returns false and ends the command. A refusal from hproc_entry still returns false, as before. This matches the handling in the IRP, pipe-queue and pending-message walkers, so the cycle rule stays the same across commands. Tests should cover three chains: one that loops back to its first entry, one that loops back to a middle entry, and a budget-exhausted walk. The first two should let the next chain print, and the exhausted walk should still end the command.